Auth and SetPasswordDialog each use their own ad hoc shared_ptr<int> sentinel to tell whether the object is still alive when an async callback fires. The check should be one shared mechanism for all such classes, with the same observable behaviour.

Right now Auth and SetPasswordDialog each hold a member alive_ created with std::make_shared<int>(0). Before an async call, each copies a weak_ptr<int> into its lambda. In Auth::evaluate, once completion is still pending, alive.expired() makes it call completion(false) and return. In SetPasswordDialog::setInteractively, !alive.expired() is part of the success expression before runDialog() is called. This is the same idea written out twice with a bare int that means nothing, and it is easy to copy wrongly into the next class.

I am swapping both members for a LifetimeGuard guard_. Callbacks will capture guard_.token() and ask LifetimeGuard::alive(token). The headers need the platform/LifetimeGuard.h include. Leaving the raw weak_ptr in place would have kept the duplicated boilerplate, so I don't. Behaviour must not change. In Auth, the isPending check still runs first, and a destroyed owner still yields completion(false). The dialog must still skip runDialog after destruction. A test should destroy the owner before the callback fires and check that false is reported.